The fake output in the playback tests is too crude, and it has diverged from the other fake host. It pretends to have a fixed amount of room and a buffered count. Writes are dropped straight away unless the output is paused. It has no notion of played or written time. Meanwhile the other fake host keeps its own separate and richer model of an output stream. Tests that care about the output clock cannot be written against the simple fake. The two fakes can also disagree about how an output behaves. I want both fakes to share one output model, so the tests check playback against a single, consistent picture of the output.

Today FakeHost models the output with loose fields. There is `capacity`, which defaults to 16 × 2304, plus `buffered`, `paused`, `bytesWritten` and a `flushes` vector. `writePcm` adds to `bytesWritten` and zeroes `buffered` unless the output is paused, and when paused it accumulates. `writableBytes` returns `capacity - buffered`. `flushTo` records the target and clears `buffered`. There is no played-time or written-time query at all, so the decode thread cannot ask this fake for `playedTimeMs` or `writtenTimeMs`. InputHost carries its own separate bookkeeping for the same job. That bookkeeping covers rate, channels, bits, bytes per second, written and played bytes since the flush, a base time in milliseconds, a real-time clock reference, and helpers like `bufferedLocked` and `drainLocked`. Two fakes modelling one thing differently is the root of the drift.

The plan is to move both onto a shared `jk::testing::BufferedOutput`. Each host holds it as a member named `output`, under the base class's lock. FakeHost then forwards to it. `openStream` opens it with the rate, channels and bits, unless `openFails` is set. `closeStream` closes it. `writePcm` calls `output.write`. `writableBytes` returns `output.writable()`, `stillPlaying` returns `output.stillPlaying()`, `setPaused` returns `output.pause(...)`, and `flushTo` calls `output.flush(ms)`. The two new overrides, `playedTimeMs` and `writtenTimeMs`, answer from `playedMs` and `writtenMs`. I could keep the old fields and bolt on time tracking, but that would just make a third model. Composing the shared type is what removes the disagreement.

This file's changes follow mechanically. Every test that set `fakeHost.capacity`, or read `fakeHost.bytesWritten` or `fakeHost.flushes`, now goes through `fakeHost.output`. Those are the seek-target tests, the sample-processor room test, the play-to-end byte counts and the subsong test. The expected numbers stay the same. For example, the end-to-end count is still (88200 + 575) / 576 × 2304 bytes. The two-flush wait in the seek test also still holds, because `flushTo` still records every call.

The edge cases matter here. `reset()` must rebuild the output from a fresh `BufferedOutput{}` and then set `capacity` back to 16 × 2304. If it does not, the seeks-before-start loop, which resets between targets, would inherit the previous run's buffered bytes or flush history. The test that sets capacity to 4607 changes it mid-run to 4608 under `fakeHost.lock`, so the shared object must be read under that same lock. It is, since every FakeHost method now takes the lock before touching `output`. I should also check a behaviour change. The old FakeHost drained every write immediately unless paused, so `writePcm` itself never left anything buffered in the unpaused case. Whether `BufferedOutput` drains on write in the same way needs a look, because tests that rely on the song playing straight through depend on it.

Other callers must move too. The emulated-playback test's `full()` should ask `output.writable()` rather than subtracting fields. Its `pump` should call `output.playAll()` instead of zeroing `buffered`. The mod-playback tests and the song-playing test's flush check get the same `output.` prefix. InputHost also drops its own clock fields and helpers in favour of the member, and its source file probably needs reworking to match.

The tests themselves pin down the contract. Writes of 2304 bytes must still be counted exactly as the old `bytesWritten` was. Seeks before the start must flush to 0. A seek must land within one tick at or after the target. Writable room must gate the decode thread exactly at a doubled block while the sample processor is active, with 4607 blocking and 4608 allowed.